A chart metrics object with no series reports 0 for the Y value at the left selection edge but 1 for the right edge. Any selection on a plot without data therefore shows a Y difference of 1 that comes from nothing. The same false value appears when a plot loses its series. Without a series, both edges should read 0. Separately, when a metrics calculator loses its metrics object, whether it is cleared or destroyed, anything bound to its path is never told that the line is now empty. Bindings should hear about that change.

Right now the ChartMetrics constructor sets m_edge2 to (0, 1). computeEdges also resets m_edge2 to (right, 1.0) before it checks m_series, and returns early when there is no series. So y1 reads 0 and y2 reads 1 whenever no series is present. That holds for a bare object, for a selection set on a seriesless object, and after the plot drops its series. The 1 looks like a leftover placeholder. Anything that subtracts the two edges gets a spurious difference. I want both defaults to be 0.0: the constructor no longer seeds m_edge2, and the reset inside computeEdges uses 0.0. I could special-case the missing series in y2() instead. Fixing the stored default is simpler, though, and it keeps the edges consistent however they are reached.

ChartMetricsCalculator::setMetrics has a related gap. When metrics goes to nullptr, it emits metricsChanged and nothing else. The destroyed lambda does the same. But mapPathToView reads empty without a metrics object, so any QML binding on the path keeps a stale line. Both places should also emit pathChanged. I'd rather not emit pathChanged on every setMetrics to a non-null object. In that case recalculation probably drives path updates anyway through the refresh connection, though I should confirm that.

Edge cases to consider. A bare ChartMetrics with no plot at all gives (0, 0). A seriesless ChartMetrics with a selection of QRectF(2, 0, 5, 1) still gives 0 for both edges, because computeEdges returns before valueAt. A rig whose plot calls setSeries(nullptr) should recompute to 0 and 0. That depends on the series-change path calling computeEdges, which still needs a check. For the calculator, clearing metrics fires each signal once. When a temporary ChartMetrics dies, its destroyed handler fires metricsChanged and pathChanged exactly once more.

The tests should check four things. First, the bare and seriesless objects give 0 for both edges. Second, a series that gives y2 of 20 drops to 0 for both edges once the series is removed. Third, in FollowTheMetricsTheyAreGiven, a selection is set so the average's path is non-empty first, and clearing the metrics then fires pathChanged once. Fourth, after clearing the spy, destroying a scoped metrics object fires one more pathChanged alongside the third metricsChanged.